When a binary drawing is saved with the structure "as DXF gives it" and the drawing keeps no data of its own, the kept data is derived from a DXF rendering of the drawing's structure. That rendering works out the custom classes on its own, separately from the class list the binary file actually writes. The structure it yields should rest on exactly the same classes the binary output lists, so the two cannot drift apart.

Right now `writeBinaryDrawing` calls `structureAsDxfGivesIt` before it computes `classes` with `customClassesOf(db, &filed)`. Inside, `writeDxfStructure` builds a `DxfDrawingWriter` with `entitiesToo` false, and its `write()` calls `customClassesOf(db_)` again. So the class list behind the derived kept data and handle seed is computed twice, once for the DXF structure and once for the binary file. Nothing guarantees the two stay identical, and the binary writer's own `classesKeepTheirNames` check only runs after the derivation.

I want the binary writer to compute its class list first, check it, and then hand that same vector to `structureAsDxfGivesIt` and on to `writeDxfStructure`. In the writer, an optional pointer to the classes replaces the `entitiesToo` flag. A null pointer means a full drawing that computes its own classes. A non-null one means structure only, with the classes copied in. I prefer this to keeping the bool and adding a separate classes argument, because the two options would always travel together. `write()` then calls `customClassesOf` only when `entitiesToo_` is set. `classesKeepTheirNames` still runs on the given list, which is redundant but harmless.

`writeDxfDrawing` has to keep building its writer with the default. I need to check that it never passes `true` explicitly, since that would no longer match the pointer parameter. Any other callers of `writeDxfStructure` need the new argument. A test should save a drawing with custom classes and no kept data in the derived mode, then check that the classes and structure read back agree with the classes the binary file lists.